The test suites need a quick way to build an enumeration the way the enum dialog hands it over. Header insertions are now records carrying a kind, a style, a type name and text, so they are no longer bare strings. Tests must produce realistic collected entries without repeating the setup in each suite.

The shared test header builds the documented example classes in code. Header insertions used to be plain strings whose first line told their style. Other code now treats them as HeaderInsertion records. InsertedEnumerations reads record.Kind and record.TypeName, and the document reader fills Kind from the style row. The dialog hands over a whole collected record through AcceptEnumeration or ReplaceEnumeration. So the tests need records that match what the dialog actually gives.

I'll add one inline helper to this header and include string and utility. It takes a kind, a type name and a text. It sets the Style from the kind: ModernEnumeration for EnumClass and PlainEnumeration otherwise. The text is wrapped with ShareText. Making the style follow the kind keeps the record consistent, much as the reader takes Kind from the style row. I'll leave Request empty, since that member is optional in the reader. Tests should check that an EnumClass entry is listed by InsertedEnumerations under its trimmed name and that a plain entry is not.